Today a fit is only flagged when the outline touches the frame, the outline is the image frame, the energy is above 3 px, the model reaches the border, or the top is turned far from the reference. Many fits that cannot be an egg's measurement pass silently. These include a model broader than long, a tiny object, an implausible lambda, an area far from the object's, a non-convex blob, a low-contrast object, a close runner-up object, and fits from different starts that disagree. Users running batches need these flagged so they know which photographs to review. Older details files must stay readable.

The warnings struct now carries five flags. `any()` ORs them, and `fit_warning_kinds()` describes each kind with its flag, details column, title words, batch phrase, severity and the flag that already tells it. Nothing in the struct judges whether the fitted values look like an egg at all. It also ignores what the fitting process itself learned, such as the contrast at the outline, how the object choice went, and whether multiple starts agreed. So a fit whose axis lies across the object, or one that took a shadow with the egg, goes out unmarked.

I'll split the new warnings into two groups. The first group comes from the values and the outline: length below breadth, too small, lambda not egg-like, area mismatch, and not convex. Their thresholds belong in the plausibility header, next to their reasons, and not in the warnings file. The second group needs evidence that neither the model nor the target holds. For that I'll add a small evidence struct with contrast, runner-up score ratio, contrast step and a starts-disagree bool, and a function `add_evidence_warnings` that sets those flags from it. Each caller fills in what it knows. The batch path fills the ratio only when it segmented and the chosen score is above zero. Unknown values are NaN, or 0 for the contrast step, so a missing value has to raise no warning. NaN comparisons are false, and I'll lean on that, but the test must check it. Every new flag has to join `any()` too, or the title and batch output would miss them.

Each kind also gets a short name for the review sheet's tiles, because the existing title text is too long for a tile.

The details file is the delicate part. Its warning columns stand before `flags`, and older files have exactly the first five there. If I put the new columns in the same place, every old file's header would stop matching. Instead I'll record `kLeadingWarningKinds = 5`: those columns keep their place, and every later kind is appended after `version` in table order. An old header then stays a prefix of the new one. The writer and the reader of the details file both need to follow this, and that still needs a look. The batch path also has to stop recording fits that cannot be measurements: the frame taken as the outline, infinite energy, or an edge fit that did not converge. It will use the auto fit's new uncertainty and convergence fields.

Tests should pin down several things. Each plausibility flag should trip at its threshold and not just inside it. An all-NaN evidence struct should set nothing. A runner-up ratio close to 1 should set runner_up_close. `any()` should be true for every single flag alone. An old-format details header should be a prefix of the new one and still parse. The table should list the kinds in the struct's order, with a short name for every kind.